Metering a channel pair that is processed as one merged frame is wasteful today. The analysis capture only accepts two separate, already split spectra, so the frame pass has to split the packed transform (channel c in the real parts, channel c+1 in the imaginary parts) just so the meters can read it. The analysis display should be fed straight from the packed spectrum and the real gain. It must show the same input and output magnitudes as the split path, with bins above N/2 reading zero, and both the max/sum weighting and the add/replace modes must keep working.

Right now `captureInto` takes two split spectra, one per channel of the pair. For each position it calls `magnitude` twice, scales each result by its weight times `scale`, and combines the two by taking the larger or the sum. It then writes the result into the destination or adds it there. `captureHalf` is templated on `Larger` and `Add` so the loop has no branches, and `captureInto` selects one of the four instantiations with a nested if. `captureInput` and `captureOutput` both go through this path, and the output side is given 2.0 as the scale because the processed spectra already carry the 1/N.

The gap is that a merged frame never has split spectra unless someone builds them. The packed transform Z of 0.5 a + i 0.5 b already holds both channels: channel c at bin k is Z(k) + conj Z(N−k), and channel c+1 is −i(Z(k) − conj Z(N−k)). The 0.5 in the packing cancels the factor of two from the split. So I can take both magnitudes at a bin straight from Z(k) and Z(N−k) without ever storing the split spectra. For the output side I don't need the processed spectrum either. The gain is real and equal at k and N−k, so the output magnitude is the input magnitude multiplied by |G(k)|, a factor of n from the unnormalized gain, and the caller's `offset`. Input uses 2/N, and the output scale is n·offset on top of that.

I will write one routine that fills both halves of `capture.analysis` in a single pass. The output half goes at the start of the buffer and the input half at `analysis + n`, which is probably where `captureOutput` and `captureInput` already write. The packed spectrum is stored in transform order, not natural order, so I look up bin k through `binOrderTable(n)`, and the partner bin through index (n−k) & (n−1). That mask assumes n is a power of two, which the FFT probably already requires. The mask also makes k = 0 pair with itself. Only bins 0 through N/2 are visited. The upper bins must read zero, as they do after a one-sided split. Touching their scattered positions one at a time would be slow, so in replace mode I clear both halves with one memset before the loop. In add mode the upper bins are left unchanged, which is the same as adding zero.

I don't want a second copy of the four-way Larger/Add dispatch. I will pull the combine step and the store step out into small templates, and add a `withCombination` helper that passes the two flags as `std::true_type`/`std::false_type` to a generic lambda. `captureInto` and the packed path can then share it, and `captureInto` also computes its two scaled weights once. Each position needs two square roots, so when SSE2 is available I compute them together with `_mm_sqrt_pd`. Packed square root and the multiply-add are correctly rounded IEEE operations, so the results match the scalar fallback bit for bit and the meters don't depend on the build.

Outside this file, the header needs a declaration that documents the packed-spectrum contract. The frame pass also has to call the new routine for merged pairs instead of splitting. That code is already being reworked to join merged frames, so I need to check where the call goes and which `offset` it should pass.

A test should check that the packed capture matches the split path, meaning `captureInput` and then `captureOutput` on the split spectra with the gain applied, within float tolerance. It should cover all four Larger/Add combinations and include bins 0 and N/2. In replace mode it should also confirm that every bin above N/2 reads zero, and in add mode that existing contents accumulate rather than being overwritten.